vfdctl's output handling is too rigid. `-o` always swaps the destination out as a file, so pointing it at a FIFO, a terminal or /dev/null does the wrong thing. There is also no way to send a settings image down a pipe. Files are read without checking what they are, and an imported JSON file has no size bound. Names taken from the command line, paths and error reasons are printed raw, so control characters in them reach the terminal. I want `-o -` to mean standard output, with the report moved to standard error. Devices should be written in place, inputs limited to regular files with JSON capped at 1 MiB, and every echoed name printed escaped.

Today `save_settings` takes a path and an image and calls `QtFileStore::replace`, so every `-o` target is treated as a regular file to be swapped out whole. That is right for a normal file. It is wrong for a device, FIFO or terminal, because replacing /dev/null or a named pipe is never what the user meant. I'll switch it to `files.write` and let the store decide between replacing and writing in place. How `write` tells the kinds apart, and how reads refuse non-regular files, lives in the store and still needs a look. The help text will promise exactly that split: a regular file is replaced as a whole or not at all, and anything else is written as it is.

For `-o -` I'll name the dash as a constant. `save_settings` gets the `out` stream and writes the raw image bytes there, then flushes and reports "cannot write" if the stream has failed. The human report must not mix with binary data, so `Output` gains a flag. `say` sends lines to `err` when the flag is set, and `run` sets it whenever any `--output` value is the dash. Errors already go to `err`, and `quiet` still silences reports. Before writing anything I flush `out`, even for a real path. If that path is /dev/stdout, what was printed earlier then lands before the file's bytes rather than after.

Messages shouldn't say "-" as if it were a filename. A small `output_name` helper turns it into "standard output" and escapes everything else. That covers "read into …", the warning that the window's Load refuses the file, and import's "wrote …". Beyond output names, I'll run every echoed piece of user input through `escaped_text`: the unknown command, the bad `--baud` value, the `port:` operand that names no port, the diff pair, parser error text, load and save failure reasons, and the port name inside `PortTarget`. Problem reasons from `check_settings_file` stay as they are, since they are our own text. The JSON side escapes keys and values in its own file.

Import currently opens the source with a bare `QFile` and `readAll`, with no bound and no check of what kind of file it is. I'll read through `QtFileStore::read` with `json_size_limit + 1` as the cap. One byte past the limit is enough for the store to tell an oversized file from one exactly at the limit, without reading an unbounded stream. That limit is presumably 1 MiB, defined alongside the JSON code. The bytes go into a `QByteArray` for `image_from_json`, and the `QFile` include goes away.

There are edge cases to watch. Giving `-o -` for two ports would interleave two images on one stream. Nothing here forbids it, and it may deserve a later look. `data_on_out` moves reports for all ports once any output is the dash, which is intended. The `-o` help line and the epilogue both need updating.

Tests should pin down several things. `-o -` must put exactly the image bytes on stdout with the "read"/"wrote" lines on stderr. Writing to a FIFO must deliver the bytes, and writing to a null device must leave it a device. The test uses its own mknod'd node when root, so a fault cannot damage the system /dev/null. A JSON file just over the limit must be refused. Control characters in paths and options must come back escaped, and a shell redirect to /dev/stdout must keep the earlier output ahead of the file.